When a key reaches the frame's own window, the window's answer has to tell the host whether the editor used that key. It must report a key as used only when the frame actually consumed it, so the host still gets keys the editor ignores. Today a test should pin this down.

The frame test already sets a modal view and checks that the frame's onKeyUp and onKeyDown answer 0 for a letter. That covers the frame's own methods but not the window path, which is what a host actually sees. That path is the message sent to the frame's window handle, and its return value decides whether the host treats the key as consumed. If the window answered 1 for every key, or passed along some other non-1 answer, the host could lose shortcuts the editor never handled. The rule I want is strict: the window reports 1 only when the frame answers 1, and 0 for everything else.

While the modal view is still set, I'll send a keyDown message with the character 'x' through platform::headless::sendMessage to frame->getWindowHandle(). With the modal declining, I expect 0. Then I set modal->keyAnswer to 1 and expect 1. I probably need to check that the test's modal view really exposes keyAnswer and routes it into its key handling. I'll keep both checks before the modal is cleared and forgotten, so the teardown stays the same.